Starting or stopping playback calls the display-sleep inhibitor straight from the main thread. When the bus behind that inhibitor is slow to answer, the main thread stalls and the UI freezes. Those calls should stop blocking the main thread. Requests must still reach the inhibitor in the order they were made, and the reported sleep state should still be reliable when someone reads it.

Today PlaybackSleepAssertion::setPlaybackActive talks to the DisplaySleepInhibiting object on whatever thread calls it, which is the main thread. A refused request changes nothing and is retried on the next activation, and destruction releases any held request. assertionID() and isPreventingIdleSleep() are inline noexcept getters on plain members. The blocking inhibitor call is the problem. I'll give the class its own SerialQueue (userInitiated QoS) and move the work into a private apply(bool), which setPlaybackActive enqueues. A serial queue keeps the calls in order, so an on/off/on sequence reaches the inhibitor exactly as issued. Fire-and-forget threads could reorder those calls, which is why I'm not using them. assertionID_ and isPreventingIdleSleep_ become state touched only on queue_.

Because of that, the getters can't read the members directly any more. They become non-const and probably run synchronously on queue_, so they return the state after every earlier call has landed. I'll document that in the header. The queue member goes last so it is destroyed first, probably after draining, while the inhibitor and fields are still alive. The destructor's release likely needs to run through the queue too, and I still need to check that. In the test, the expectation on inhibitor->calls moves after the getter reads, because those reads are what wait for the queued calls to finish.